When a restore cannot move the data it replaced into Backups, the data management view tells the teacher where that data will go at the next start. Today the view reads the keep note itself, with its own size limit and none of the checks recovery applies. It can therefore name a place Pollix never moves anything to. The message should name the same place that recovery will actually use, and fall back to the Backups folder when the note is unusable.

Right now keptWhereNoted reads the keep note through RecordFile::read, bounded by kMostKeepNoteBytes, and passes the trimmed bytes to keepPlace. keepPlace rejects anything that is not a folder of Backups and returns a reason. DataManagementCtrl::keptDataText does the same job another way. It opens the note with QFile, reads up to 4096 bytes and joins whatever text it gets onto the Backups path without any validation. That second reader is why the message can disagree with what recovery does. I'll move the reading into a public DataRecovery::keptPlace(folder, why), so both callers go through keepPlace. The why parameter is optional and is set only when the result is empty.

keptWhereNoted keeps its own there() check before the call, because a missing note means "not ours" and must still return false rather than be reported as a problem. In the view, an empty result falls back to zipHelper::backupsFolder(). I'm adding that helper so the view no longer derives the folder from backupBeforeRestorePath and the current time. It also lets me drop the QDateTime, FolderSwap and Log includes there. Tests should pin down three cases. A valid note yields its Backups path. An oversized note, or one naming something outside Backups, yields an empty result with a reason. A missing note still makes keptWhereNoted return false.